When splitting by bookmark names, an item whose name comes out empty is given a made-up name such as "1", which can also clash with a real title. An empty name should stay empty, so that part gets the normal numbered file name instead.

Right now TBookmarkNames::addUnique counts an empty candidate as taken, so the loop appends a counter to the empty name. It ends up as "1", or "2" and so on if those are already in folded_. That string is stored as the part's name and reaches the file name. It looks like a real title and can collide with one. The caller probably already falls back to numbering when a name is empty, so the simplest fix is to keep empty input empty: push it onto names_ and return it before the uniqueness loop starts.

Taking that early return also skips whatever registration the rest of addUnique does, most likely in folded_. So several empty names stay empty, and none of them uses up the counter. With empty names gone, the taken lambda only has to check folded_.

Other things still need a look: that the naming code actually numbers parts whose name is empty, and whether the slot comment above the lambda still fits.

Tests should cover an untitled bookmark under BkNames producing a numbered part, two untitled items both getting numbered, and a title of "1" alongside an untitled item keeping its own name.